Out-of-process COM activation and CLSID handling don't follow Windows. A LocalServer32 command line is split here by its own rules, not the way CreateProcess reads it. Bare program names aren't searched for, and argument quoting differs. Class IDs with braces or dashes in odd places are accepted as long as 32 hex digits remain. Both should match what Windows accepts, so registered servers start and malformed CLSIDs are rejected.

Today StartServer hands the LocalServer32 line to detail::SplitCommandLine. That function toggles quotes, splits on blanks and tabs, and for an unquoted line takes the longest leading run of parts that maps to an executable host file. CreateProcess works differently: it takes the first blank after which the text names a program. It also searches for a bare name and appends ".exe". And its arguments follow CommandLineToArgv's quoting rather than a simple quote toggle. The win layer's process code already parses lines this way for its own process start, so I'll have StartServer use win::ParseCommandLine and map the Windows path it returns. An empty result should still end up as Started::Failed through the existing MapPath/access check, which is worth a look. The helper becomes unused, so I'll drop it and its declaration.

NormalizeClsid currently strips everything through ClsidHex and accepts any mix of hex digits, dashes and braces that adds up to 32 digits, so "{{1234-...}" or misplaced dashes pass. The GUID code already has braced and bare parsers, so I'll expose one public entry point that accepts exactly those two forms and format the result with GuidToString. A test should cover three things. A braced CLSID and a bare CLSID both normalise. Misplaced dashes or extra braces are rejected. And an unquoted "C:\Program Files\..." server line resolves by CreateProcess's first-match rule.